When the disk holding the web logs fills up, the rotator reports "Out of disk space" in the audit file. When space comes back, the operator should learn that writing works again and exactly how many lines were dropped in the meantime. That should happen at the debug level the guide configures (0, errors only) as well as at 1. It should arrive within a few seconds of the first line written again, while input keeps flowing, and not only when the input ends. This needs a test that holds the rotator to it.

The failure side is already covered: once the filesystem is full, the audit file carries a single "Out of disk space" entry. I am less sure about the recovery side. The resume report, "Write Resumed" with the number of dropped lines, is probably gated on a debug level above 0. It may also be emitted only when a later event forces it, such as the input closing. If so, an operator running the documented level 0 never learns that logging came back, or learns it only at shutdown. The count of lost lines is exactly what they need in order to judge the gap. I still need to check how the rotator decides when to write that report and at which level, and adjust it so the report goes out at level 0 and 1 alike, soon after a write succeeds again.

I want the test to reproduce the real situation rather than call internals. It mounts a small tmpfs through SmallDisk (256k) and skips if mounting is not permitted. It points RotatorRoot's log directory inside it and runs the rotator with QZ_DEBUG_LEVEL set from a loop over "0" and "1", under SCOPED_TRACE. It sends one line, waits until it is logged, and then fills the disk with a filler file. It keeps sending a line every 20 ms, up to 500 times, until the audit shows any "Out of disk space", and then asserts there is exactly one. Then it sends lines for about a second more so drops accumulate, and frees the filler.

The timing needs care. Measuring from the moment of freeing would blame the rotator for however long it takes to notice space again. So I record the first moment the log file grows past the line count seen at failure time, and then the moment "Write Resumed" first appears in the audit. Lines keep coming every 50 ms throughout, because a resume report that only surfaces when input stops is the case I am ruling out. The deadline is 15 seconds after freeing. The assertion is that the report lands no more than 5000 ms after the first good write. I print the measured delay with printf, which needs cstdio, so each level's latency is visible in the output.

The count is the other thing to pin. Every line sent is either in the log or dropped, so the resumed count parsed by krvtest::ResumedCount must equal sent minus the final number of logged lines. I snapshot the audit before closing stdin, so whatever the end of input reports cannot satisfy the check. I compare the count only after Wait, when all lines have been handled. Wait is expected to return 1, presumably because a failure occurred during the run; I should confirm that is the rotator's existing exit convention.

A few edge cases matter. The report must appear exactly once per recovery, so after shutdown I check there is a single "Write Resumed". That catches a second report at end of input or a duplicate from the level-1 path. If no line is ever written after freeing, the test fails outright with a clear message rather than measuring from an empty time point. The send lambda asserts on each write, so a rotator that dies mid-test is reported as a fatal failure on that write, though the assertion returns only from the lambda and the run goes on.